System sound cues are requested by bare numbers or by per-file constants, such as the spring sound 10 in the foot-block code. Each file names or numbers the same sound its own way. Give every system sound one shared, named identity so call sites can't drift apart.

Today ApplyFootBlock plays the spring bounce through a file-local SPRING_SOUND set to 10. Other files do the same thing their own way. Some use local constants like HURT_SOUND, kRefusedSound and SOUND_CONFIRM. Others pass literals such as RequestSystemSound(8) or RequestSystemSound(9). Nothing ties two call sites to the same meaning, so a typo or a duplicate definition would go unnoticed. I'll introduce one shared set of names in a system-sounds header next to the sound code. RequestSystemSound keeps its int parameter, with a comment saying the argument is one of those names. That way no caller has to change type all at once.

For this file I drop SPRING_SOUND and pass syssound::Spring instead. The behaviour is only right if Spring keeps the value 10, so the enum values must match the old numbers exactly: Confirm 1, Refused 3, Hurt 7, PlayerDies 8, CharaDies 9, Spring 10, Message 11, TimeWarning 13, ExtraLife 15. The foot-block test should count sounds by syssound::Spring and still expect exactly two. A flying player must not add a third.